When a program under test launches `claude` by name (for example through `/usr/bin/env claude`) inside the harness, it should reach the harness's host. It should also start clean, without inheriting the caller's session. Today variables such as `ZIB_SESSION_ID` or other `CLAUDE_*` settings from a surrounding session can leak into that child. The child then may behave as if it belonged to the outer session. Both ways of launching a child need this: through the host's own run path, and as a background process using the host's environment changes.

The harness already has a test showing a Bash step runs in the run's environment and that its output reaches the model. What it doesn't cover is what a grandchild sees when a program resolves `claude` through PATH rather than calling the harness directly. If the surrounding process has `ZIB_SESSION_ID` or some `CLAUDE_*` variable set, the environment handed to children probably passes those through untouched. That would tie the child to a session it doesn't belong to. The fix belongs in whatever builds `host().env()` and `host().env_changes()`. Those still need a look: they should unset session-identifying and foreign `CLAUDE_` variables, not just add the harness's own entries.

For the test, I set `ZIB_SESSION_ID` and a made-up `CLAUDE_FOREIGN` with `ScopedEnv`, so they are restored afterwards. I script the server so that the prompt "BYNAME" runs a bash step echoing both variables, with `-unset` as the fallback, and then replies with the tool result. I launch `/usr/bin/env claude -p --output-format json BYNAME` in two ways. One is `host().run`. The other is a `BackgroundProcess` built from `env_changes()` and the project cwd, waited on for up to 60000 ms. A table of cases with `std::function` keeps both paths under the same assertions, and `SCOPED_TRACE` names the failing one.

Each output must parse as a JSON object, and its `result` must equal "unset unset". That pins down three things. The by-name lookup reaches our fake server, since otherwise nothing would answer "BYNAME". Both variables are absent, not merely empty. And `env_changes()` actively removes variables rather than only overlaying new ones. The parse uses the non-throwing form, so a bad output fails the assertion cleanly instead of throwing.